When I export the chart as SVG, the astrological symbols don't show on other machines. They are drawn in the "Astro" font, which only this program installs. Exported SVG files should carry that font with them so the glyphs render in any viewer.

Right now WindowExport hands exportWidget only the widget, the path and the zoom. writeSvg streams QSvgGenerator output straight into the QSaveFile. The text stays as text with font-family="Astro", so a viewer without that font falls back to something else and the symbols are lost. PDF already embeds its fonts, so the gap is SVG only. I'd rather not convert the glyphs to paths, since text should stay text. Instead I'll render into a buffer and insert an @font-face rule with the font as base64 inside <defs>. I'll only do this when the drawing actually names that font's family, so the page export doesn't grow for nothing.

WindowExport needs to know where the font file lives. Its constructor will take the program folder and build the font file path from AstroFont's file name. frmVelmora then passes m_env.programFolder. exportWidget gets a font-file list that defaults to empty, so other callers are untouched. Several cases must be skipped quietly: a font file that can't be opened, a family name that comes back empty, and output with no <defs>. The test should check that an exported chart SVG contains the @font-face rule for "Astro" and still parses as valid SVG.